Printing keeps its own copy of how a window's text area is worked out: the client size less the window's print margins, and less the frame height for any window but the head one. The general setup routine already computes the same area for plotting, so the two can drift apart. A printout or window pass may then use an area that differs from what the window really shows. The window pass also takes whichever window is current, not the one being printed. Printing should take the window area from the shared setup routine, for the window being printed.

Today this file defines its own `SETUPS(mode)`. Mode 2 reads `clientsize(*w)` for the current window, or the head window when none is current. It builds `printjob.windowarea` from `w->printarea`, takes off `frameheight` for any window but `exec::wdwhead`, and forces right and bottom at least one past left and top. It then copies that into the `printwindow` target's bounds. Any other mode sets font slot `printerslot` and the printer area from `marginsof`. So two copies of the window rule exist, and this one also has the same name as the general routine.

I plan to split it. The printer branch becomes `SETUPSPRINTER`, which keeps its current behaviour and is called by `startprinter` and `printerpass`. The window branch becomes a function that takes the window explicitly. It points `exec::wdwcur` at that window, calls the shared `SETUPS(setupsmode::window)`, restores `wdwcur`, and reads the result from `drawtargets[target::defaultplot].bounds`. That fixes `windowpass`, which called `SETUPS(2)` without pointing `wdwcur` at its window. In `openjob` the manual save and restore of `wdwcur` collapses into the same call. I'm not rewriting the margin arithmetic inside the shared routine, because the aim is one rule. I still need to check that the shared routine subtracts the frame height for child windows the way the old code did. I also need to find where `SETUPSPRINTER` gets declared, probably the setups header, now that the printjob header drops `SETUPS`.

Edge cases: the shared call probably rewrites the `defaultplot` bounds as a side effect, which the old code never touched, so I should confirm nothing relies on them staying unchanged across a print. The window area is still kept at least one unit wide and tall. However, `printwindow` now gets the raw bounds, so a degenerate client area leaves the two out of step, and that needs a look. Tests should print from a child window and from the head window. Each should check that `printjob.windowarea` equals the plotting text area, and that the window pass uses its own window even when another one is current.